Two problems with the system parameter file. When the main file is damaged and the operator accepts a listed backup, the main file is rewritten in place and keeps the lines that could not be read, so the damage stays. A load also accepts any nonzero calibration constant in the scale section, even values no stage calibration can produce. The stage is then sent to temperatures it never reports, or it reports ones it is not at. An accepted backup should fully replace the damaged file. A load should refuse implausible scale constants and say which one is wrong and what to do.

Today `LoadMainOrOfferBackup` asks the operator about each backup serial in turn. When the answer is yes, it sets the serial number, loads the backup copy, and on success saves through `ReadWriteSysFile` to the main copy. That save probably updates the keys inside the existing main file, so any unreadable lines in it survive. I want the chosen backup's bytes to become the main file whole. My plan is to read the backup with `ReadFileBytes`, write it over `MainFileName()` with `WriteFileAtomic`, and only then do the normal save. An atomic write means an interrupted copy cannot leave a half-written main file. If the read or write fails, I report it with `ReportError` and return false instead of leaving a mix. If the backup itself fails to load, the loop moves on to the next one, which is what the old fall-through did too.

The title "Invalid System Parameter File" appears in several places, including the start-up abort message. I'll give it one shared constant, `kInvalidSysParamTitle`, so the wording cannot drift.

`Load` currently rejects only a scale constant that is exactly 0, treating that as a missing section. After that check I'll add a plausibility test. Odd-numbered scales are slopes and must lie between `kLowestScaleSlope` and `kHighestScaleSlope` (0.5 to 2.0). Even-numbered scales are offsets and need an absolute value no greater than `kLargestScaleOffset` (25 °C). Both bounds are inclusive. Because the test is written as "is plausible" rather than "is out of range", a NaN fails every comparison and is refused too. The error names the path, the key and its description, the value, and the accepted range, and tells the user to recalibrate or restore the file. Refusing at load time is better than clamping the value. Clamping would silently run the stage on a constant nobody measured. The new arrival timeout in the read cycle is only a late safety net for the same symptom.

Tests should cover the following:
- Loading a file with a slope just outside each bound is refused.
- Exactly 0.5, exactly 2.0 and an offset of ±25 are accepted.
- The refusal message names the key.
- After a backup is accepted, the main file matches the backup's content, apart from whatever the following save rewrites, and none of the damaged lines remain.